The code is wrapped at a narrower line width than the project now wants. Calls to the record writers, constructor signatures, error-message concatenations and one-line helpers are split across several lines, and trailing comments are aligned to match. This makes the benchmarks and sources harder to scan. Everything, including this benchmark file, should follow the wider limit consistently. Short functions such as the temp-folder helper should fit on one line, and argument lists should pack as far as the new width allows. Behaviour, output and benchmark results must stay exactly the same.

This benchmark file opens a tSintegra in the temp directory given by Pasta() and calls Registro54, Registro60I and Registro75 in loops. Its layout follows the old narrower wrap. Pasta() is a three-line function that returns a single expression. The long argument lists for Registro54, Registro60I and Registro75 are split over two or three lines at points the narrow limit forced. Nothing about the logic is wrong. The need is consistency: the library sources, the header and the month-sized benchmark are all being reflowed to the wider width, and this file has to match, or the next formatter run will keep reporting it.

I want the formatter to produce the result rather than editing by hand, so every file gets the same rule applied the same way. With the wider limit and short functions allowed on one line, Pasta() collapses to one line. Registro75's call fits on one line. Registro54 and Registro60I still need two lines each, but they repack so each line holds as many arguments as fit. I leave the explanatory comment about coupon numbers staying within six digits alone. I also keep argument order and literals untouched, including the accented product description and unit passed to Registro75, because that call exists to measure accent handling.

Since this is whitespace only, what needs checking is that nothing semantic moves. The literals and expressions such as 3.0 + static_cast<double>(i % 7) and 100000 + i % 900000 must come through intact. The project should build cleanly and the benchmarks should still run, produce their files and remove them afterwards. A formatting check over the tree should report no further changes, which confirms that this file and the others agree on the new style.